The editor pane's Save As, Cut, Copy and Paste behave badly on Linux. Cut or Copy with nothing selected wipes whatever the user copied in another program. Copied text lands on the clipboard with CR LF line breaks, so pasting into a terminal or another Linux program brings stray carriage returns. Pasted text from other programs, which usually has bare LF breaks, does not split into lines in the editor. Save As also mishandles folders whose names are not in the locale's encoding. After a successful save the editor still counts as modified.

What is wanted:
- Cut and Copy leave the clipboard alone when nothing is selected.
- The clipboard gets LF line breaks, and pasted text splits into lines whatever its line breaks.
- Save As writes to the real on-disk path and clears the modified state.

Today SaveAsCommand takes the selected row, builds an extension filter from its name, asks the dialog for a file and saves with QFile::encodeName of the chosen QString. It then calls QDir::setCurrent on the chosen file's folder. That round trip goes through the locale codec, so a folder whose name is stored in some other encoding can come back as different bytes. The save then misses or fails. The method also never marks the memo as unmodified, and it returns nothing. Any code that wants to save before doing something else cannot tell whether the user cancelled. The toolbar Cut and Copy handlers copy memo.SelectedText() straight onto the clipboard even when it is empty, which throws away the user's clipboard. Paste inserts the clipboard text raw.

For Save As I split the work into SaveEditorAs(row), which returns bool. It also accepts a null row, so a later caller, probably an "unsaved changes" prompt, can save without a selection. I turn the dialog's answer into bytes with LocalPathBytes, the same helper the Look in combo uses, and save to those bytes. On success I call SetModified(false). To move the working directory I chdir to FolderOf of those bytes. Only if that fails do I fall back to QDir::setCurrent with the QString path, so the byte path comes first. The extension filter goes through DisplayPath for the same readable-name reason. Failure from the dialog or from SaveToFile returns false, and the error is still shown to the user.

For the clipboard, the memo's own CopySelection, CutSelection and PasteClipboard are getting the same treatment elsewhere. Their private NormaliseLineBreaks is moving out into shared WithLfLineBreaks and WithCrLfLineBreaks helpers next to Clipboard. I could route the toolbar buttons through those memo methods. But they carry the Allowed/OnClipboardAction prompt, and CopySelection the ClipboardFormats check, which these buttons never had. So I keep the buttons' direct path and add only the empty-selection early return and the conversions. Cut now returns before DeleteSelectedText when nothing is selected, which is harmless because there is nothing to delete. Paste still inserts an empty string when no clipboard is installed.

On edge cases: a lone CR and a CR LF must both become a single LF going out, and nothing else may change. Coming in, a lone CR, a lone LF and an LF CR pair each become one CR LF, so a CR LF pair is not doubled. Text that ends in a line break needs care. For paths, a chosen file at the filesystem root must give FolderOf "/", and a name the locale cannot encode must still round-trip to the original bytes.

Tests should pin down four things. Copy and Cut with an empty selection leave the clipboard text unchanged, and Cut leaves the memo unchanged. A two-line selection reaches the clipboard as "a\nb". Pasting "a\nb" or "a\rb" yields two lines. A successful SaveEditorAs returns true, clears the modified flag and changes the current directory, while a cancelled dialog returns false and leaves the modified flag as it was.